The updater and the server each work out the installation's base folder from the executable path with their own copy of the same rules: strip the file name, step up from a trailing bin folder, else prefer a nearby sentaur_workdir, else use the executable's folder. The two copies can drift. Both programs should resolve the base folder through a single shared rule so they always agree.

Today `FindBaseFolder` in the updater settings has its own `FolderOf`. It takes the path up to the last '\', or the last '/' not preceded by a blank or tab, and never takes the first character as a separator. It then drops the trailing "bin/" when the folder ends in "/bin/" (compared case-insensitively), or uses `../../sentaur_workdir/` when that exists, or keeps the folder. `InitServerConfig` inlines the same scan and the same three branches. It also records `bin_layout` when the bin suffix matched. I will move this into one support function that returns the path together with that bin-layout flag. The server copies both fields, and the updater takes only the path. Keeping the updater's helper and calling it from the server would not work, because the updater never tracked the flag.

One difference needs care. When the path has no separator, the updater currently returns false before looking for the work folder. The server instead goes on with an empty folder, so it checks `../../sentaur_workdir` relative to the current directory. With the shared rule, the updater now follows the server's behaviour in that case and fails only if the resulting path is empty. After the move, I need to check whether the server's `IsDirectory` and the updater's `IsFolder` are still used anywhere. Tests should pin down the case-insensitive "/bin/" suffix, the blank-before-slash rule, a separator at position zero, and the work-folder fallback.